When merging colours into a target whose alpha channel is not written, the packing path still runs the full byte conversion on a zero alpha vector. That conversion is pure overhead in the per-pixel hot loop. Packing for such targets should produce a zero alpha byte directly, without converting an alpha value at all. The packed result must stay exactly the same: colour bytes unchanged, alpha byte 0, which the masking step then replaces with the old value.

Today `MergedColor` passes `Splat(0.f)` as the alpha plane to `PackBytes` whenever `mp.alphaWritten` is false. `PackBytes` then runs `UnclampedByte` on it: a min against 1, a multiply by 255, an add of 0.5 and a float-to-int conversion, all to get a vector of zeros. Only after that does `KeepMasked` overwrite the alpha with the old pixel's value. I want `PackBytes` to take a flag saying whether alpha matters. When the flag is false it feeds `_mm256_setzero_si256()` straight into the r/a `_mm256_packus_epi32`. The caller then passes the real `s.c[3]` plus `mp.alphaWritten`, and the compiler can fold the branch once `PackBytes` is inlined. The flag defaults to true, so other callers keep their current behaviour. I still need to check whether any other caller passes a dummy zero alpha and could use the flag too.

The result has to match exactly. `UnclampedByte(Splat(0.f))` gives 0 in every lane, and packus leaves zero as zero, so each alpha byte is 0 either way. I considered passing an all-zero integer vector from the caller instead, but that would mean a second integer overload or type juggling, and a bool next to the existing arguments is simpler. A test should compare the packed output of both paths for the alpha-written and not-written cases, and check that the alpha byte is zero before masking and equal to the old value after `KeepMasked`.